The installer's main frame and the Fennick main frame each carry their own copy of the same window plumbing: building the menu bar and accelerators from resources, the recent-files list in the File menu, the title rule, saving the window placement, the toolbar and status-bar toggles, Exit, and asking the owner before closing. The copies have already drifted, for example in how the empty recent-file placeholder looks. I want that common behaviour kept in one place. Each program should keep only what differs: its title, its toolbar, its placement format and its extra close-time work.

Today this kyp CMainFrame derives straight from QMainWindow. It owns its own CommandTable, the Profile and QtHost pointers, the File menu pointer, and the recent-file anchor and actions. It also has onOpenRecent, canClose, a closeEvent override, SavePlacement, UpdateFrameTitle and a placementRestored_ flag. The Fennick frame declares nearly the same set. Both constructors load IDR_MAINFRAME menus and accelerators, locate ID_FILE_MRU_FIRST with an identical recursive FindAction, and register the same ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_APP_EXIT handlers. Each then calls UpdateFrameTitle with an empty title.

I am moving this into a shared ui::CShellFrame, and both frames will derive from it. The base's constructor takes the program, the title constant, the ready-string id, the profile, the host and the parent, so it can build the menu bar and accelerators itself. The frames hand it their toolbar through SetMainToolBar so the shared view toggles can act on it. I prefer a base class to a set of free helper functions. The shared part is not only construction: closeEvent, canClose, onOpenRecent and the recent-file actions are state and overrides that belong to the window. Helpers would still leave every frame writing its own closeEvent and SetRecentFiles.

What really differs becomes virtual hooks. PlacementText formats the stored placement. Here that is the "%d,%d,%d,%d,%d" form, and Fennick keeps its four-field form. RestoreStoredPlacement here calls the existing RestorePlacement(QSize), and Fennick calls it with its ScreenRects(). OnClosing lets this frame call SaveBarState when a close goes ahead, replacing the save that its own closeEvent presumably did. TitleFor stays a static on each frame but forwards to the base with kFrameTitle, so callers and tests keep the same signature. In the source file, CreateBars keeps only the tools menu, the toolbar-menu substitution (now using Commands()) and the toolbar itself, and it relies on the base's FindAction.

A few edge cases need care. The two frames treated an empty recent list differently: Kyp showed a greyed anchor in place of the placeholder, while Fennick hid the placeholder. Whichever the base chooses, one program's menu changes, so I still need to look at that and decide it on purpose. The once-only placement restore that placementRestored_ guarded must be kept by the base. SetLocked becomes an override on Fennick, which is worth checking against any locking the base does on its own. Callers of UpdateFrameTitle, SavePlacement, SetRecentFiles, canClose and onOpenRecent should compile unchanged through the base, but I will check each of them.

Tests should pin down several things. TitleFor output must be unchanged for an empty title, a plain title and a modified one. Each frame's placement text must round-trip through its own ParsePlacement, including the maximized flag here. A denied close must keep the window open, and an allowed close must save the bar state. The recent-file entries must fire onOpenRecent with the right path.